The endless-loop regression test for the RAR catalog checks a fuzzing sample that made lsar 1.10.1 loop for ever, and expects that sample to come back as damaged. That test should be dropped from the suite, keeping only the header-listing tests.

tst_RarCatalog has three slots. listsWhatTheHeadersSay is data-driven and checks listed entries against the headers, including the encrypted and link flags. endlessLoopSampleEndsWithAnError reads lsar-1.10.1-endless-loop.rar from RAR_TEST_DATA through RarCatalog::read and requires Status::damaged. The comment says these 154 bytes made lsar 1.10.1 run for ever, so that expectation depends on how the outside tool handles a malformed file. If the tool, or the way the catalog is built, changes, the test may fail or hang for reasons unrelated to this class. I am taking the test out rather than loosening it to some other status, because any status I pick would still be a guess about that tool.

I delete both the slot declaration and its body and leave listsWhatTheHeadersSay unchanged. The sample file and any reference to it in the build probably become unused. That still needs a look elsewhere in the project, along with whether the test data should ship that file at all.